When the program closes with archiving at exit enabled, it still backs up runs that hold nothing worth keeping. If no year of company data exists, for example the first start was closed or the first year could not be created, it still archives. If the run failed, the user is still asked to archive. Such archives either sit beside good ones or replace the same day's good backup. The exit archive should happen only for a run that has company data and is ending cleanly.

Right now Deindeksowanie::Init returns early only when the "ArchiwumNaKoncu" option is off. On the automatic path ("ArchiwumAutomatyczne" or lWymus), it opens the OknoOczekiwania wait window and then checks dbrun::endingCleanly() before calling AutomatycznaArchiwizacja. So a failed run still shows a wait window that does nothing. The other path opens a window and runs an event loop, probably the prompt offering a backup. That path checks neither the run's outcome nor aLata, so a failed run, or one with no year of data, is still offered a backup. Neither path checks whether aLata is empty.

I'll move both conditions into one early return, placed after the option check and before either path: empty aLata, or !endingCleanly(). That covers both paths at once, instead of adding the same check inside each branch, and the wait window stops appearing for nothing. The lastBackup comparison and saveLastBackup are then reached only on clean runs with data. The comment about keeping a backup's date after a failed run no longer applies, so I'll shorten it. Tests should check three cases. With no years or a failed ending, no archive is made and no prompt appears. With a clean run that has data, archiving still happens and its date is saved.